Searching a question builds a whole result record and hands it back by value, through the helper that runs both searches and then into the solver's stored root and last results. That record is large, so each question pays for copying or moving it several times. I want each search to write straight into the record that keeps its result. An interrupted search must never leave behind a record that looks valid but holds half-written data, and a finished search must give exactly the same answers as it does today.

Right now `Suchen` default-constructs a `Befund`, marks it `gueltig` at once, and fills in `frage` and `umfeld`. It then returns it from one of several exits: when `Suchstand::Anfang` yields nothing, when the index-order search at the root decides the question, or through `BeideSuchen`. `BeideSuchen` takes the `Befund` by value and returns it from its own three exits. In `Loesbar`, the result is assigned into `wurzel_` or `letzte_`. Since a `Befund` is large, that means a by-value parameter plus returns and assignments for every question. I want `Suchen` and `BeideSuchen` to take a `Befund&` and write into the member directly.

Writing in place changes what an interruption means. Today `LaufUnterbrochen` unwinds before the assignment, so the target keeps its old contents. For `wurzel_` the caller clears `gueltig` beforehand by hand. Once the search writes into the target as it goes, an interruption leaves a mix of old and new fields. So `Suchen` itself has to clear `gueltig` as its very first step, before `LaufPause` or `AufgabeBauen` can throw. It should set `gueltig` back to true only on the single path where the search completes. That makes the manual `wurzel_.gueltig = false` in `Loesbar` redundant. It also means an interrupted search for `letzte_` now leaves `letzte_` invalid instead of holding an older question's result. That is the honest state, but I should look at where `letzte_` is read to make sure only a valid one is consulted.

Because `gueltig = true` has to sit at the one exit, the early returns in `Suchen` go away. I'll nest the work inside the `if` on `Suchstand::Anfang`. `offen` starts as true, so a non-root question, or a root whose index-order search stayed open, falls through to `BeideSuchen`. A root that was decided takes its `loesungen` and `ersteInReihenfolge` and skips `BeideSuchen`. `BeideSuchen` can keep its early `return`s, since they only end the helper and `Suchen` still reaches its final line. The same holds for the `return` inside the `try`, where the thread is stopped on the way out.

A fresh `Befund` used to give every field its default. Reusing the member means I have to reset what a search relies on starting empty: `loesungen` to 0, `ersteInReihenfolge` to false, `geprueft` to an empty `Zellmenge`, and `gepruefteZiffern` to zeros. Otherwise a question with no starting state would report the previous question's count, and the checked cells would carry over. `zeuge` is overwritten on the search paths, but not when `Anfang` fails. I still need to check whether anything reads `zeuge` when `loesungen` is 0.

I could keep returning by value and rely on move semantics, but the large part of a `Befund` probably doesn't move cheaply. That's the point of the header comment, which I'll update to say the result is written into `befund` and left invalid when `LaufUnterbrochen` is thrown. Both declarations change from returning a `Befund` to `void` with a reference parameter. `Loesbar` calls `Suchen(wurzel, true, wurzel_)` and `Suchen(frage, false, letzte_)`. `Erinnert(wurzel_, frage, antwort)` still reads the member right after.

A test should pin three things down. First, the answers from a root search and a question search match the old results for the same puzzles, including the root decided by the index-order search and both outcomes of `BeideSuchen`. Second, a search interrupted through `LaufUnterbrochen` leaves the target with `gueltig` false, so the next `Loesbar` searches the root again. Third, searching a question with no starting state after a solvable one reports `loesungen` 0 and an empty `geprueft`, not the leftovers.